Two sign-ups started for the same e-mail address overwrite each other: the later one silently replaces the earlier, and a confirmation code is tied only to the address, not to the request it was sent for. Failed sign-ins are not counted. Every e-mail the server has stored, including codes and temporary passwords, stays readable in the data folder indefinitely. Existing servers must upgrade in place: each waiting sign-up must survive, the code-sending limits must carry over, and codes and passwords already stored must be removed from the saved mail and from the database file.

Today `pending_registrations` has one row per address. `savePending` upserts with `ON CONFLICT (email) DO UPDATE`, so a second request for an address replaces the first one's name, username and password hash. The `codes` table holds one code per purpose and address, along with the counters `attempts`, `window_start` and `issued_in_window`. A code therefore confirms whatever request happens to be stored for that address at the moment it is used. The outbox keeps each mail's `body` and `fields` as they were written, and those hold the code or temporary password in plain text.

I'm adding one more migration to `kMigrations`. It creates a registration-request table with its own `id`, so requests live side by side and are never merged. Each existing pending row is copied over with a fresh random id from `lower(hex(randomblob(16)))`, and then the old table is dropped. For codes, I keep the counters apart from the codes themselves. The limit columns go into a table keyed by purpose and email, so an address that is already rate-limited stays limited after the upgrade. The `codes` table is rebuilt with a `subject` in its key, so a code belongs to exactly one request. I could try to attach old codes to the migrated requests, but an old code was never bound to a particular request, so any match would be a guess. I drop them instead, and a resend gives each waiting request its own code. A new table records sign-in failures and lockout times. The outbox gains columns that hold a secret separately from the text, together with when and by whom the mail was delivered. Existing rows have their body replaced with a fixed notice, and `json_remove` takes `$.code` and `$.temporaryPassword` out of `fields`. I rewrite every existing body rather than trying to work out which ones carried a secret.

Removing a value from a record does not wipe it from SQLite's free pages, so I turn on `PRAGMA secure_delete = ON` in the constructor before `migrate()` runs. That way the migration's own deletions and updates are overwritten too.

There is also an ordering problem in `migrate()`. The `versionQuery` statement stays alive for the whole loop, and an unfinished statement keeps `DROP TABLE` from running, which this is the first migration to need. I'll read the version inside an immediately invoked lambda so the statement is finalized before any migration starts. The "newer quavel-server" check stays as it is.

Other code has to move with this. `AccountStore` loses `savePending`, `findPending` and `deletePending`, and `create` takes a `RegistrationRequest`. A separate store for registrations, the limit store for sign-ins and the reworked `Outbox` all get wired into `ServerApp`. How the code store reads and writes its two tables still needs a careful look. A test should open a database at the previous `user_version` containing two pending rows, a code with counters and an outbox message holding a code and a temporary password. After migration it should check that both requests exist with distinct ids, that the limits carried over, that no codes remain, that the outbox rows no longer contain either secret, and that the version has advanced. It should also confirm the migration runs without a table-locked error.